The "Other" panel has three faults. The SIM-state label first reads "Nieodczytany" with a stray subscript "1" and superscript "2". It also interprets text as rich-text markup, but it should show the modem's reply exactly as received. The "change language" button becomes enabled whenever the panel does, even when the selector only says "Brak danych" or was never filled. Pressing it then sends language 0. The two script-state labels can show conflicting states at once. Only the latest report should be visible. Each of these misleads the user about the device.

In budujGrupePIN, labelStanuSIM is created with "Nieodczytany" and then immediately overwritten with that text plus a "<sub>1</sub><sup>2</sup>" suffix. Nothing sets a text format, so QLabel guesses. That suffix shows up as subscript/superscript, and any modem reply that happens to look like markup would render as markup too. The header already states that pokazStanSIM takes the answer "as plain text". I'll construct the label empty, set Qt::PlainText explicitly, and set just "Nieodczytany". The existing test that compares against the suffixed string has to change. It should also check textFormat. A width check on sizeHint after setting "<b>READY</b>" would prove the tags are shown literally rather than eaten.

The language button is toggled directly in aktuvovatWidzety with guzikZmienJezyk->setEnabled(_czy). That ignores whether the combo box holds a real list. inicjalizujKomboBoxOzorow(0) adds "Brak danych" and disables the combo, but the button stays live, and sending "Brak danych" amounts to index 0. Deriving the state from komboBoxOzorow->isEnabled() is tempting, but the combo's enabled flag already has its own rules. It also reflects ancestor state, which is why aktuvovatWidzety checks isEnabledTo. So I'll keep two plain flags: panelAktywny, recorded in aktuvovatWidzety, and listaJezykow, set when inicjalizujKomboBoxOzorow receives i > 0. A public czyJezykZListy combines listaJezykow with a non-negative current index. A private odswiezGuzikJezyka enables the button only when the panel is active and that holds. Both entry points call it, and I'll restructure inicjalizujKomboBoxOzorow so the early return doesn't skip the refresh. panelAktywny defaults to true and listaJezykow to false, so the button stays off until a list arrives.

Edge cases for tests: never initialised but active means off. Zero languages means off. Three languages with an active panel means on. Three with an inactive panel means off. czyJezykZListy should equal ile > 0 in each case. The existing wylaczonyWyborJezykaZostajeWylaczony test expects the button enabled after re-enabling with "Brak danych". That expectation is now wrong and must flip.

For the script, labelOperujSkryptem and labelExecscr describe one state. The operation report (stop, autostart) and the start report can both linger. I'll add two slots, pokazOperacjeSkryptu and pokazStartSkryptu, each setting its own label and clearing the other. Whoever currently writes these labels directly, probably the controller wiring, still needs a look so it goes through the slots. A test should run both slots in sequence and assert that only the latest text remains.